When the query kernels read many events of one type in a single pass, every event's block is fetched from memory only at the moment its attributes are read. That read stalls on cache misses. A reader walking many events should be able to start loading the next events' data while it works on the current one, so the pass runs faster.

An Event holds a pointer, block_, to its serialized data: the header, the attribute entries and, in the usual case, the attribute texts. Readers such as extract_attributes_values, or the kernels' pass that reads value and where columns from a fetch's events, reach that memory only when they decode the event. The events of a fetch probably sit scattered across the store, so each first touch is likely a cache miss. The kernels now do one pass per event type for all of its columns, and some columns need the blocks (an attribute). That pass can ask for the events a few positions ahead before reading the current one.

I want a small const member, prefetch(), that issues __builtin_prefetch for block_ and for the two cache lines after it, at +64 and +128. Three lines cover a typical event without walking the attribute layout to find where the block really ends. A prefetch is only a hint and does not fault, so lines past the end of a short block do no harm. I am adding no length-driven loop, because working out the size would itself touch the header. The walking loop in the kernels is the caller. How far ahead it prefetches is up to that loop. Results must not change, so the existing equivalence tests between the kernels and the interpreter already pin the behaviour down.